The handshake tests that check the header-line limit build their filler headers so that the extra-header text ends with a stray line break. Joined with the rest of the request, this probably produces an empty line too early or leaves an extra CRLF after the head. Either way, the "128 header lines" and "129 header lines" cases do not send the request they describe. The boundary tests should send exactly 128 or 129 well-formed lines. When the accepting case fails, the failure should show which events actually arrived.

Both tests build a long run of filler headers in a loop: 123 entries in the refusal test and 122 in the acceptance test. The comments count 5 standard lines, plus one `X-Last`, plus the fillers, giving 129 and 128. Each filler is currently written as `X-Filler-N: x` followed by `\r\n`. The whole string is then glued after `"+X-Last: x" "\r\n"`. The extra-header argument to `request` therefore ends in a CRLF. I expect `request` already adds its own line terminator after each extra header, and the final blank line too. I should re-check `request` to confirm, but if it works that way the trailing CRLF doubles up. The head then ends one line early with an empty line, and the real terminating CRLF is left over as stray bytes after the head.

That breaks both sides of the boundary. In the acceptance case, the leftover bytes after the head probably reach the WebSocket layer as data or as an error. So `take_events()` may not return exactly one `opened` event, and the assertion `ASSERT_EQ(opened.size(), 1u)` fails without saying why. In the refusal case, the 129-line request may still be rejected, but possibly for a different reason than the line limit. The test could pass by accident, and the limit would go unchecked.

The cleanest fix is to put the separator in front of each filler rather than after it: `"\r\nX-Filler-N: x"`. Then `"+X-Last: x" + many_lines` joins directly and ends without a line break, like every other single extra header in these tables. I could instead strip the last two characters after the loop, or change `request` to tolerate a trailing CRLF. Stripping is easy to get wrong if the loop bounds change. Changing `request` would affect every other case that depends on its exact output. The loop counts stay at 123 and 122, and the comments stay correct, because the number of lines does not change, only where the separators sit.

I also want the acceptance test to say what went wrong when the event count is off. I'll stream `::testing::PrintToString(describe(opened))` into the size assertion. I believe `describe` already exists in the fixture for turning events into something printable, but I should confirm its signature accepts the vector returned by `take_events()`.

After the change, the 128-line request should produce exactly one `opened` event with an empty origin and empty payload. The 129-line request should get `kBadRequest` and close without any event. Together these pin the limit on both sides. The other boundary cases, such as the 16,384 and 16,385 byte heads, build their padding differently and do not use the filler strings, so they stay as they are.